The source tree piles unrelated pieces into broad folders: app holds the shared context, connections, logging and options, and service holds the doorlock handler, its record store and the UTF-8/XML helpers. Code should be regrouped by role, with each interface kind in its own folder, so ownership is clear and the structure is easier to navigate.

Today the doorlock handler test reaches into app/ for the app context, connection, log file and system options, and into service/ for both the handler it tests and the record manager. Those two folders mix concerns. Shared plumbing sits beside the interface server, and one kind's protocol logic sits beside the persistence layer. I am splitting them by role. The context moves to kinds/service_context.h, the per-kind handler to kinds/doorlock, the connection to intake, the log file and options to core, and the record manager to store. The headers themselves should not change, only their paths, so this test's body stays as it is.

Every includer has to follow, including the other tests, the interface server and the simulated hand and member, which now move to devices. Old paths must not linger anywhere. The build's include directories and source lists probably need a look as well. The real check is that everything compiles and the existing doorlock handler tests still pass unchanged.